Two frame analyzers, the remote LWIP set analyzer and the receive-data analyzer, each repeat the same steps. They print an optional multicast address and then a labelled 6-byte address, checking the frame length before each field. The only differences are the label and the condition for the multicast part. This duplicated logic should live in one place, so that the length checks and the incomplete-frame handling cannot drift apart. The printed output must stay the same.

In AnalyzeRemoteSetLwip and AnalyzeReceiveData, the same sequence appears. When the multicast flag is 1, it checks that 2 bytes fit at the cursor, appends kIncompleteFrameText and returns -1 if they don't, and otherwise calls PrintMulticastAddress, which moves the cursor. It then checks for 6 bytes, appends a label ("DST Addr: " or "Src addr: "), calls PrintAddress and advances the cursor by 6. Only the label and the flag expression differ.

I'll put an inline helper in the shared analyzer_detail header next to PrintStatusOr. It takes the cursor by reference, a bool for "multicast present" and the label, and returns false after writing the incomplete-frame text. I pass a bool rather than the flag byte because one caller keeps the flag in a local and the other in a struct field. Each caller turns a false result into its own return -1. The order of text and the cursor movement must stay exactly as they are now. Tests should cover frames cut short inside the multicast address and inside the 6-byte address, in both paths, to confirm the text and the -1 result.